The sources do not follow one formatting style. Constructor initializer lists put the comma at the start of each line in some places. Long calls and signatures run well past a reasonable line width. Some continuation lines sit at different depths from others, and empty loop bodies are spread over two lines. The result is noisy diffs and review comments about layout instead of behaviour. The code should be brought in line with the project's formatter configuration, so that running the formatter on a clean tree changes nothing. Behaviour must stay exactly as it is.

In the dconf-backed settings item, the constructor's initializer list uses leading commas for m_key and m_path. Several statements go past the column limit: the g_variant_new_fixed_array call in toGVariant, the qWarning about an unstorable type in set(), the dconf_client_write_sync condition, and the handleClientChange signature. onGlibPump also has an empty while body split across two lines. None of this is a bug. It is layout that the formatter configuration rejects, so every later edit to these lines picks up unrelated whitespace churn.

I am applying the formatter's output to the whole tree at once rather than fixing the file alone, because partial conformance just moves the noise elsewhere. That means trailing-comma initializer lists with aligned members, wrapping at the column limit with arguments aligned after the open parenthesis, and `{ }` for empty bodies. Elsewhere it means spaces inside braced initializers and a deeper continuation indent on wrapped binary expressions. The handleClientChange declaration in the header has to be wrapped the same way as the definition so that the two stay recognisably identical. The settings manager's constructor, the network API's initializer list, and the extension test file need the same treatment. I will not touch tokens, only whitespace and line breaks. So I must make sure no string literal is split differently: the qWarning message keeps "in" as one operand before m_key. The argument order in every call stays the same.

No new test is needed, because behaviour does not change. The check is that the project still builds, the existing tests still pass, and a second formatter run over the tree gives no changes. A CI formatting check could probably pin that down later, but that still needs a look.